The tests for NormalizeLineEnds do not cover text that mixes blank CRLF lines with a lone carriage return. Such text must keep each blank line as its own CRLF, and the lone CR must become CRLF. This way a later change cannot merge or drop line ends unnoticed.

NormalizeLineEnds must give CRLF at every line end, whatever mixture it receives. The current cases check a few inputs. Text already in CRLF stays the same. "\n\r" counts as one line end, so "a\n\rb" becomes "a\r\nb". A bare "\n" after a CRLF becomes its own CRLF. Text with no line breaks stays as it is, and so does the empty string. The rule that treats "\n\r" as a pair is where I expect trouble. In "a\r\n\r\nb" the middle "\n\r" also looks like such a pair. A scan that tests for it before CRLF could merge the two blank-line ends into one, or produce a stray CR.

I am adding one case to the existing test: "a\r\n\r\nb\rc" must give "a\r\n\r\nb\r\nc". That one input checks two things at once. Two CRLFs in a row stay two line ends. A lone CR between letters becomes CRLF. Whether the present implementation already passes this still needs a run. If it does not, the scan order in NormalizeLineEnds has to take CRLF before "\n\r".